On Windows, NTFS accepts file and folder names that contain unpaired surrogates. Such names are not valid text. When the user picks "Show in file manager" on one of these entries, or restarts the program elevated to scan such a folder, the path goes through UTF-8 and comes back with U+FFFD. Explorer and the relaunched scan then receive a path that does not exist. The system should get the real path exactly as stored on disk, while the UI can still show the replacement character.

Today show_in_file_manager takes a std::string_view of UTF-8 and builds the explorer command line by running wide() over it. restart_elevated takes an optional UTF-8 std::string and builds its "--scan" parameters the same way. Any name that was not valid UTF-16 was already turned into U+FFFD when the scanner made text from it. The conversion back to wide text therefore cannot recover it, and explorer's /select or the elevated scan points at nothing. The cure is to accept the platform's NativeString, which on Windows is a std::wstring, and splice it straight into the command line. It is still one argument, always between quotes, with nothing escaped.

I could instead look for a lossless round-trip through UTF-8, something like WTF-8. But the scanner now keeps the native names of the nodes whose names are not text, and it can hand back a native path. Passing that native form straight through is simpler and exact. Because the command line is now a std::wstring, CreateProcessW can take line.data() without the char16_t cast, and ShellExecuteW can take parameters.c_str(). The program's own path still goes through text, as its comment says, and I am leaving that alone. The POSIX versions take the same signatures so the callers stay portable. The context-menu caller has to pass node_native_path in place of node_full_path, and the callers of restart_elevated probably need a look.

A test should create a folder and a file whose names hold unpaired surrogates, and skip where the file system will not keep them. It should check that the node names show U+FFFD and that node_native_path matches the real path on disk. It should also check that GetFileAttributesW succeeds on that path.